The waveform above the range selector always shows the whole stream. When the selector is zoomed into a stretch of frames, the waveform stops lining up with it and cannot show detail around a cut point. The waveform should follow the selector's view. It should show the peak and RMS levels of exactly the frames in view, keep each frame under the same pixel as on the selector, and draw a time ruler. Levels computed for a view should be reused when the user returns to that view. Without this, zooming does not help in choosing where to cut.

At the moment, TWaveformController::Update computes the overview with ComputeOverview over frames 0 to the source's frameCount(), with trackWidth() columns. It caches the result in m_kept under a key made of the source's name, its file identity and the column count. ShowSource sets only the frame count and clears the levels. Nothing tells the controller which frames the selector is showing, so the strip can only draw the whole stream. The strip itself is growing a view (viewFirst, viewFrames), a ruler that needs secondsPerFrame, and levels tagged with the frames they cover.

I'll add ShowView(first, frames) to pass the view on to m_strip->setView. It then starts m_timer when a source exists, which probably debounces a run of wheel turns into a single Update, the same way resizes likely go through it. The cache key has to include first and frames. Otherwise a cached whole-stream result would be handed to a zoomed view. Each Pass carries the first and frames it was computed for, and Show calls setLevels(first, frames, levels) so the strip knows where those columns belong. A cache hit passes the same view on, too. ShowSource also sets the seconds per frame, so the ruler can be drawn.

The early return needs care. Today it skips work when the key matches and either a computation is running or levels are present. Once views exist, the strip can hold levels from another view, kept there on purpose and stretched until the new ones arrive. So "levels present" must also mean that levelsFirst and levelsFrames equal the current view. Otherwise a matching key that has stale levels on show would never get recomputed. The worker lambda captures first, frames and columns by value. The callback can capture by reference, because it runs synchronously inside ComputeOverview. I keep the old levels showing while the computation runs, rather than clearing the strip, so that zooming does not flicker.

A test should check the following. A wheel turn over the waveform zooms the selector around the pointer. The waveform's viewFirst, viewFrames and xOfFrame then match the selector's. After a complete Shown, levelsFirst and levelsFrames equal the view and there is one level per track column. A tone-to-silence step lands at the selector's x for that frame, loud on one side and quiet on the other. Whole restores the full stream.